The group a repair hands to chown is decided only inside the repair command's own file, in a private helper. Other code that needs to predict or check what a repair does, such as the permission-checking plan, has no shared source for it. That code could drift from the real repair. The rule should live once with the rest of the repair logic and be reusable there. The command's behaviour must not change.

Right now the command file has an anonymous-namespace `repairGroup` that takes an optional `Identity`. It returns `places::fixedRepairGroup()` as text when the build fixes a group. Otherwise it returns the identity's gid, or an empty string when there is no identity, which chown's "NAME:" form reads as the login group. The plan-building code for checks is being reworked to derive its steps from the repair's own `ToolRun`s. It will need the same group text without depending on `Identity` or on this command file.

I'll move the rule into the repair module as a public `repairGroupFor(std::optional<gid_t>)`, declared next to the repair-run declarations. It takes a bare optional gid rather than an `Identity`, so callers that only know a gid can use it. The `places.h` include moves along with it. At the call site I build the optional from `identity->gid`, or `nullopt` when there is no identity. A test should pin three cases: a fixed build group wins over any primary group, a known primary group is returned as its number, and no group gives an empty string.